Error messages for bad `--month` and `--format` values paste the user's raw text straight between quote marks. Control characters or stray bytes then go to the terminal, and the quoting differs from other options. These messages should show the offending value quoted in one consistent, terminal-safe way.

Right now `readPeriod` and `runReport` build their `UsageError` text by wrapping the raw option value in literal double quotes. Nothing stops an argument that holds escape sequences, newlines, or a stray quote from being echoed verbatim to the terminal. Such a value can garble the message or make it unclear where the value ends. The method options have the same trouble with single quotes, so the style differs between commands too. The platform terminal_text header offers `quoteForMessage`, which probably quotes and escapes the value for display. I'd rather use that one helper everywhere than hand-escape at each call site. That keeps every command's messages consistent, and the method options file is being moved to it at the same time.

In this file that means including the header and replacing the hand-made quotes in the `--month` and `--format` messages. The rest of each message stays the same. A test should check that an invalid month like "2024-1" and an unknown format give messages with the value quoted the same way as `--method`. It should also check that a value containing a control character comes out escaped rather than raw.